The type index check (-k) keeps its pass number and its "something was unsolved" flag in the converter's general Settings. That mixes check-only runtime state into user options. It also makes the check hard to drive on its own in tests. I want that state owned by the check itself, so Settings holds only configuration.

Settings today carries check_pass (0 outside the check, 1 in the definition pass, 2 in the reference pass) and unsolved, which the first unsolved reference sets and nothing ever clears. Neither is a setting. Both are mutable state of one run of the check, and tests reach into cv->settings and cv->check.marks to arrange and inspect them. I want to move both into a check object that the converter's output sink points to. That object starts each pass through something like begin_pass and exposes marks() and unsolved(). I won't just wrap the fields in Settings behind accessors, because the emit code would still branch on a global pass number instead of dispatching to the sink.

The remaining fields stay as they are. I'll reword the output_budget comment to speak of "the sink" rather than "the emit operations." Every reader of check_pass or unsolved probably needs a look: emit, the driver's exit status, and the second-pass setup. Tests should pin down that pass 1 only marks and prints nothing, and that pass 2 checks, turning the marks of the definitions it finds to 2. They should also confirm unsolved becomes true once a reference fails. That covers the gap at 257, the end of the file at 259, and indices far beyond it such as 0xFFFFFFFF.